A rainfall series read by the command-line runner (an @file for EnteredPartial or EnteredCumulative) is parsed differently from the same data imported in the window. A bad value today yields a vague "Line N is not a height, nor a time and a height" message. Files with dated or timed rows that do not step as the time step are not refused as they should be. The CLI should read series files exactly as the window's import does, and its errors should name the line, the column and the actual fault. That way both paths agree, and a user can find and fix a bad file.

Today the series text reader tries a line as either a lone height or a time and a height. If both fail, it reports the whole line as "not a height, nor a time and a height", as with '-nan' or 'ten'. The window's import preview has its own, richer reading: columns, headers like "Date;Partial (mm)", decimal commas, timestamps. So the CLI and the window disagree. I want one reading shared by both, with messages in the form "Line N, column C: 'x' is not a number." Everywhere else follows from that. Cumulative falls become "Line 2, column 1: the cumulative height falls below that of line 1." The oversized /dev/zero message drops its step count and says the file is too large for a rainfall series. Times in a file must step as TimeStep does, whatever the argument order, so the check probably has to wait until all options are read. A cases row that fails that check should be skipped, not abort the run.

In this runner test I only need to update the two expected strings. One is the NaN case for EnteredCumulative. The other is the 'ten' file for EnteredPartial. The non-number refusal should still come from the file reader, now with line and column. The wider behaviour is pinned in the series-file and dialog tests: hourly and 15-minute logger files accepted or refused against the step, uneven times, and the preview answered in paste tests.